When a main or quick window is sent to a page of another site, the shell only notices once that page starts loading. It hands the address to the default browser and asks the page itself to go back. By then the outside page's scripts may already run. They can override going back, or have replaced the history so that going back never reaches one of the shell's pages, and the window stays on the foreign page. A script calling window.open() with no address should open nothing. Outside pages should never take over a window, and the window should stay on, or return to, its own page.

Today `bounce_outside_pages` checks `config::navigation(url)` when a page load starts. For an External verdict it calls `open_externally` and then `webview.eval("history.back()")`. This has two weaknesses. The outside document is already committed, so its scripts can redefine `history.back` and the eval does nothing useful. And a script that navigates without a user's gesture while its page loads replaces the current history entry, so even a genuine back may not land on a page of the shell's own. A third gap is that a blob: document made by an outside page has a blob scheme, so the External check probably does not catch it, even though it belongs to that outside site.

The main fix is to act earlier. The GTK side can ask a handler about the response for the top-level document before the engine commits any of it, so I register `keep_outside_pages_out` through `on_document_response` on both the main and quick windows. For an External address it opens the address in the browser and returns false, which drops the response, so the window keeps the page it shows and no script of the outside page runs. Everything else returns true. The lower layer only asks about main-frame main resources, so frames and subresources are unaffected.

I keep the page-load bounce as a second line, but make it independent of the page's scripts. It uses the new `Webview::go_back_to` with an `is_own` predicate. That predicate rejects outside addresses and also blob: addresses whose inner address (parsed from the pathname) is outside. Going back from the UI side means a replaced `history.back` has no say. `go_back_to` starts from the current entry, because during a commit the list may still have the page the window left as current. When no history entry qualifies, I fall back to the last own page the window started to show. I record that per window label in a main-thread-only map, updated on every own page start. If nothing is recorded, the window goes to about:blank. I only call `open_externally` for truly outside addresses, not for outside-made blobs, since a blob address means nothing to a browser.

Separately, `new_window` gets an early Deny for the about scheme. `window.open()` without an address yields the blank page, which is neither a window worth opening nor something to send to the browser. I do not want it to reach `config::navigation` and maybe be opened externally.

The supporting pieces are the builder option and its plumbing, the response-policy branch in `on_decide_policy`, and `go_back_to` itself. The Options struct gains a `document_response` field that must be default-initialised. Tests should pin down several things. An outside top-level response is dropped, the browser receives its final address, and the window's page is unchanged. An outside page that replaced `history.back` still gets taken back. A history with every own entry replaced lands on the recorded last own page, or about:blank when there is none. A blob made by an outside page is bounced without reaching the browser. `window.open()` with no address opens no window and sends nothing to the browser.